When a stored day file is booked again at receipt start, its codes add to each type's package value without any package-threshold warning. The later live codes then warn at thresholds the stored codes have already passed. Reading a stored file should warn exactly as live codes would, so the operator hears about each threshold once and at the right time.

Today the live booking path in Booking::PridejKod adds the code's value to t.sumaStravenek. If the sum then exceeds t.varningSumVycetkaPohyb, it calls warnPackage and moves that threshold on by warningStep. ReceiptStartSteps::bookStoredLines only does type->sumaStravenek += value and never touches the threshold. So after a stored file is reloaded the sum can sit well past several thresholds, and the very next live code fires a warning for a threshold the stored codes already crossed. After that it can only move one step per warning. I'll pull the add-and-warn part out of PridejKod into a public Booking method taking the type and a Currency value. Both PridejKod and bookStoredLines will call it, so there is one rule rather than a second copy. The header needs platform/Currency.h for that.

One catch: the method moves the threshold by only one step per call. A single large stored code still passes at most one threshold; later codes catch up. Codes the valuation can't value still add nothing. A test should pin down that reloading a stored file warns during the read and leaves varningSumVycetkaPohyb advanced. The receipt-start fixture probably needs real VarningVycetkaSum and MaxVycetkaSum defaults on its types for that.